Today a plain-text document that holds a single stray control byte, such as an escape or a bell, is refused as binary. Legacy text in an 8-bit code page should open: Latin-1, or Windows-1252 with its curly quotes and euro sign. Real binary data should still be refused even when it has no NUL. The aim is for ordinary old text files to work while non-documents stay out.

At present looksLikeText builds a table that marks every byte below 0x20 as binary, except tabs, line and page breaks and the old end-of-file mark. It then returns true only if no byte in the head is marked, so one escape character makes the whole file binary. High bytes were never in that table, so this test does not turn away Latin-1 or Windows-1252 text. Those bytes must also decode in the other files, though, which appear to be moving from ICU to a fixed code page. I keep the table but treat what it marks as "control" rather than "binary". A NUL still rejects outright, because no 8-bit text carries one. Other control bytes are counted and tolerated up to one in kMostControlsInText (16) of the bytes examined. The check is controls × 16 ≤ size, so a short head that is all controls fails. An empty head passes, but empty files are probably refused elsewhere.

I chose a ratio over a short allow-list of extra characters because binary files without NULs are made of many kinds of control bytes, not a few. A ratio handles all of them at once. UTF-16 with a byte-order mark still passes straight away, before either check. Tests should cover Latin-1 and Windows-1252 text that is accepted, including the bytes Windows-1252 leaves unassigned. They should also cover a dense run of control bytes with no NUL that is refused as not a word-processing file.